A few things go wrong around the main window. The sign command, started from the menu, the tool bar or the tray, opens its dialog with an empty file field, although the file list's own "sign" fills in the selected file. Closing the program drops a note with unsaved text without asking whether to save it first. And minimising while a dialog or the wait window is open can hide the program in the tray, where the blocked window cannot be reached. The program should offer the selected file, ask before unsaved work is lost, and never hide a waiting dialog.

Right now the main window satisfies the command host interface, but it has no way to say which file is selected, so the N12 command can only run the sign dialog empty. On closing, closeEvent goes to the minimise-instead branch or straight into shutdown_, and no other part of the program gets a chance to object. In changeEvent, a minimised window is sent to the tray whenever QSystemTrayIcon::isSystemTrayAvailable() answers yes, with no regard to an open modal dialog.

For the selection I want a SelectedFile() override on the window, fed by a selection source the file manager install step provides from the page's SelectedPath(). The interface gets a default empty answer, so hosts without a file list don't have to care, and the fake host in tests can return a set value. Signing then calls OpenWith(host.SelectedFile()) instead of exec(). A selection source function keeps the window ignorant of the file manager page's internals, just as refresh_ already does.

For closing, I'd rather not hard-wire the editor page into the window. A list of close queries, run in the order they were added, lets the editor page register its OfferToSave and lets other parts join later. The queries belong only to a close the user asked for, when endingProgram_ is not set; the end of the session goes through the session manager and asks there. If any query says no, the event is ignored and closing_ is reset. I set closing_ while the queries run, because a query may open a dialog, and that dialog should probably not trigger other close handling.

For the tray, changeEvent and GoToTray should skip hiding while QApplication::activeModalWidget() is set. A dialog can also open between the state change and the deferred hide, so the deferred step checks again and takes the tray icon away. RestoreWindow should bring the modal window forward with the main window. To test this, tray availability becomes an injectable function that defaults to the desktop query. Tests should check that N12 fills Edit1 with the host's selected file and leaves it empty otherwise, that a false close query keeps the window open, and that minimising with a modal dialog open never hides the window.